Number lists with a stray comma, such as "1,,2" or "1,2,", are accepted today. The empty slot is silently dropped, so a number the user forgot goes unnoticed. These inputs should be refused with a message saying a number is missing next to a comma.

Right now numberWords splits the normalized, trimmed text on runs of commas, 、 and blanks, and it uses SkipEmptyParts. So "1,,2" and "1,2," come out the same as "1,2", and the caller never learns that something was left out. For parseNumbers the count check probably catches some of these cases, but it reports the wrong kind of problem. The candidate parse in another file catches none of them. I want the splitter to treat one comma (ASCII, full-width or 、) with optional blanks around it, or a run of blanks alone, as a single separator. Then I drop SkipEmptyParts. An empty word then means a comma with no number on one side, and I return nullopt with a message in *problem.

I change the signature rather than add a second function, so that every caller is forced to handle the failure. That means parseNumbers and Candidates::parse must both check for nullopt. Empty or all-blank input should still yield an empty list, and "1 2" and "1 , 2" must stay valid. Tests should cover "1,,2", ",1", "1,2,", full-width commas next to each other, and a number list with plain blanks between the numbers.